Opening a DAS stereo container does more work than it needs to. The loader asks for the file as one side-by-side picture, then cuts that picture back into its left and right halves, even though the container already holds the two images separately. The result should stay the same: the pair comes straight from the container's two images, with the alignment the container keeps, each side's place in the file, and the usual left and right titles. Includes should also follow the new layout of the format and base headers.

Today `StereoLoad` falls back to `DasLoad` when `ImageLoad` cannot read the path. That returns a single `HDIB`, and a `halves` flag then steers the rest of the function. It forces the side-by-side cut, sets `sourceBits` to 24 and the source size to the whole image, and skips the JPS header check. It also carries `leftOffset` and `rightOffset` through to the final `FillSide` calls. Building a composite only to split it again costs memory and time. It also threads DAS special cases through code that exists for JPEG, JPS and STJ files, and the `!halves` conditions are easy to get wrong when that code changes.

The container already knows its two parts, so I want the loader to take them as two images. `DasLoadPair` fills a `StereoCut` directly along with the `DasFile` description. With both sides in hand, the DAS branch can finish on its own. It sets the load info, the pair's offsets from `das.alignX` (negated) and `das.alignY`, and optionally applies the offsets. Then it fills each side and returns. Once the branch returns early, `halves`, the offset locals and the `!halves` and `halves ?` conditions all disappear. The JPEG, JPS and single-image path reads as it did before DAS was folded into it. I could keep the flag and only swap the loader, but the later code would still need to know that a DAS pair skips cutting, so an early return is cleaner.

The info must still describe the file the same way. I keep `sourceBits` at 24 and set `sourceHeight` to the left image's height. `sourceWidth` becomes twice the left width, which matches the width of the side-by-side picture the old path reported, probably because both halves share a size. The titles are built in the branch itself as the file name plus the left and right suffix strings. The `leftTitle` and `rightTitle` the later code uses are computed after this point, so the branch cannot reuse them.

On edge cases, the `place` lambda still records a side's container offset only when it fits in 32 bits, and 0 otherwise. `ApplyOffsets` runs only when `applyAlignment` is set. The old code applied it unconditionally for halves under the same flag, so behaviour holds. After alignment I check again that both sides exist and fail the pair if either is missing, as the cut path already does. The non-DAS `FillSide` calls lose their offset arguments. I need to confirm that parameter has a default, or the signature needs adjusting.

The headers have moved. The DAS and MPO headers now live under `formats/stereo_files`, the JPEG segment header under `formats/jpeg`, and the file, path and string helpers under `base`. The includes here need updating to match, and `formats/raster/gif_load.h` is added. Other users across the tree need the same path update, as do tests and fuzzers.

A test should load a DAS file and check several things. The two sides should equal the container's stored images, and the titles should carry the suffixes. `fileType` should be DAS, with `sourceWidth` twice a side's width, 24 source bits, and the container offsets recorded per side. `offsetX` and `offsetY` should follow the stored alignment. Alignment should change the images only when requested. A damaged DAS file should still fail cleanly.